Exporting an application's boundary currently writes a file even when the stored corner points do not form a valid polygon, for example when the edges cross each other like a bow-tie. The export should refuse such a boundary. It should leave no file behind and report an error that names the target file and says that the points cannot form a polygon (不能构成面). That way nobody hands on a broken geometry.

ExportBoundaryFile probably reads the corners for an application and coordinate system and writes them straight to GeoJSON or another format, without checking that the ring is a simple polygon. A self-intersecting ring such as a bow-tie passes through unchanged, and GIS tools downstream then reject it or misread it. A coords "check" action is also being wired into the CLI, so some fault-finding logic for rings probably exists or is being added. I would reuse that logic in export rather than write a second, looser test. The check has to run before the output file is opened, so a refused export leaves nothing on disk. The error text has to carry the file name and the phrase 不能构成面.

The test clears MINE_PROSPECT_COORD_APPLY80 and inserts four corners for application 3, ordered so that their edges cross. It then asserts that the export returns false, that the error mentions both bowtie.geojson and 不能构成面, and that no file exists at the path. One format is enough to pin this down, as long as the check sits ahead of the format dispatch. I still need to confirm that is where it lands.